The board description that test journeys read does not say which figures hold a bonus or whether the hammer is charged. Without that, a scripted journey cannot find bonuses or use the hammer. The description should report both, and existing readers of the cell lines must keep working.

Today composeDescription writes a single "cell" line per cell, and only while the board is settled. That line carries kind, ground, lock, group and window position, but nothing about fig.bonus. The hammer state is not written anywhere. I could add a bonus column to the cell line, but journeys already parse those lines by position, so I leave them as they are. Instead I write a separate "bonus ROW COLUMN TYPE" line for each figure whose bonus is above zero. These come after the cell loop and follow the same settled rule. TYPE is the raw Bonus value, so the header has to list 1 through 5. For the hammer I write "hammer 1" when hammerReady or hammerArmed is set, and "hammer 0" otherwise.

The test sets two bonuses and checks several things. It expects exactly two bonus lines. It expects the bomb's bonus line to come after the last cell line, and the bomb's own cell line should be unchanged. It checks that hammer goes from 0 to 1 once hammerReady is set. It also checks that no bonus lines appear while a figure is still falling.